The real-time fault tests carry weight they don't need to. One test sits through a dead link until the keep-alive gives up, waiting on the log line "b1: nothing received for 45 s after pingreq". That is a wait of tens of seconds in real time, for a timing the virtual-time fault tests are meant to own. A parameterised suite runs with a single value, and the file keeps its own substring counter. The file should test only what needs a real network and real time, name each case plainly, and say where keep-alive detection is covered.

Right now the file has a test named AQuietDeadLinkIsNoticedAfterAPingreqAndTheClientConnectsAgain. It connects, records the level, and starts Fault::LinkDown. Then it waits for the daemon line "b1: nothing received for 45 s after pingreq" under GUARD_MS, checks the client is disconnected, ends the fault, and expects reconnection, delivery and the same level. Its whole job is to check a timing bound: how long the keep-alive waits before it calls the link dead. The header comment already says the bounds are checked in virtual time, and this test is the exception. It spends real seconds on something the scripted broker can step through in ticks. So I'm dropping it and extending the header comment: a dead link noticed by the keep-alive alone is also checked in virtual time, in tests/commands/faults_test.cc. Before I rely on that sentence I still need to confirm the virtual-time faults suite really has a case where only the keep-alive notices the dead link. If it doesn't, that case has to be added there, or the comment would be false.

The FullSendBuffer fixture inherits from FaultTest and WithParamInterface<Fault>. It is instantiated with testing::Values(Fault::LinkDown) only, and uses testsupport::faultName to name the case. With one value, the parameter adds indirection and a generated name, and covers nothing extra. I'm turning it into a plain TEST_F. The name, WithTheSendBufferFullBehindADeadLinkADisconnectIsAnswered, carries the fact that the fault is a dead link, and the body calls faults_.start(Fault::LinkDown) directly.

The rest of that test stays as it is. It still connects without automatic connection, for the reason its comment gives: an automatic attempt could finish the waiting disconnect by chance. It still writes a 2 MiB file and publishes it up to 40 times until the answer is "Output queue full", and still expects an empty answer to disconnect. Then comes the reconnect, delivery and level check. If someone later wants a second fault here, bringing the parameter back is easy. Keeping it for a possible future case isn't worth the noise now.

The local countOf helper counts overlapping matches by moving one character past each find. I'm replacing it with testsupport::countOf in AfterAConnectFailsAtOnceNothingStaleReachesTheNextConnection. That only works if the shared support code has countOf in the testsupport namespace with the same signature. I also want its counting to match: a string and a part in, a size_t out. Overlap doesn't matter for "Received DISCONNECT from b1", but the expected count of 1u should keep meaning the same thing. I need to check the support header provides it and that this file includes it.

Other test files are moving the same way. The hostile-broker, requests and virtual-time faults tests stop building packets with the mqtt builders and use a shared publishBytes helper. Two tests leave the hostile-broker and requests files: a PUBLISH split across reads, and a disconnect answering waiting requests. The virtual-time fixture now connects through connectBroker. None of that touches this file directly, but it is the same cleanup.

For tests, the file should still build and run with the remaining suites: EachFault, the slow-link 256 KiB case, the full-send-buffer case and the stale-connect case. The full-send-buffer test keeps pinning down that disconnect is answered while the queue is full behind a dead link. The keep-alive bound itself must be pinned down in virtual time: after the pingreq, the deadline expires, the connection goes down, and automatic connection brings it back.